When the article picker fills a line, it can write the quantity as well as the price, and a different quantity must leave the line stale just as a changed price does: its amount emptied and the totals shown as "---". Otherwise an outdated amount stays on screen. The field-rule descriptions mention only the price, so the quantity case needs to be stated too.

The header note says a paste, a cut, or a different text written by code makes a line stale. It gives the article picker's price as the only example of code-written text, and uses it to explain why a loader writes a line's results after its amounts. The thirty-line description under ControlliLineaTrenta says that quantity, price and discount are typed through ImpostaImportoDigitato, where stale means the line amount is emptied and `svuotaTotali` runs. It says nothing about text written by code. Because the picker can also set the quantity, both notes should name the quantity next to the price, so nobody assumes a code-written quantity is exempt.

I still need to check that the quantity field really goes through the same stale path as the price when code sets its text. I expect it does, through the same amount-entry rule. Only a different text counts as a change, so writing the same value must keep the results. The tests should cover three cases. The picker writes a new quantity: the amount is emptied and the totals show "---". The picker writes an unchanged quantity: the amount and totals stay. A loader writes the amounts first and the results after: the results stay.